Several test fixtures each carry their own copy of the same helpers: opening a demo table with its NTX indexes, collecting printed text lines, reading the printed signature and recording console screens. The copies are drifting apart. The tests should share one implementation so that fixes and behaviour stay consistent.

The DSF export fixture's open() opens DATEN/<name>.DBF read-write, adds every INDEX/<i>.NTX with EXPECT_TRUE failures tagged by name, and sets order 1 only when indexes were given. VoucherTest does almost the same but calls set_order(1) unconditionally. SlipTest takes a single index. So the copies already differ. I am moving this into a shared testing_support::open_table(dat, idx, name, indexes) and having each fixture delegate to it. It takes the two folder paths rather than folder_, so it can live outside any fixture. I have to decide whether the shared helper sets the order only when indexes exist. Probably it should, because an empty list here must not call set_order, and ClosingTest's open() also defaults to an empty list.

The same pass covers the other duplicates: the printed-text filter on kText events, the PRÜFWERT signature parser in the closing and signing tests, screen recording with any_shows, and copying demo DATEN/INDEX files. Some screen recorders skip a screen identical to the previous one and one does not. The shared record_screens needs a look there. The existing suites, run unchanged, are what pin down that behaviour stays the same, including that open failures still report the table or index name.